Reading routines across the search tool are moving to one error convention: each reports success or failure directly and hands back the errno value through a caller-supplied integer, instead of returning the error code itself. `read_moved_ports`, which parses the ports tree's MOVED file, now follows that convention. The fuzz harness for MOVED parsing still treats the return value as an error code and checks it against zero. It needs to use the new form so that it builds and keeps checking that a fuzzed MOVED input reads cleanly.

Today the fuzz entry point calls `read_moved_ports` with the descriptor and a callback. It requires the returned value to equal zero, because that value used to be the errno, with zero meaning success. The callback collects each parsed `moved_port` and prints it as text and as JSON. It then checks that the JSON object is a single line holding exactly four keys, and that null fields match empty date and reason or a missing new origin. The callback always returns true, so the read only stops early on an I/O or parse failure. The `show_moved` caller in the search code now receives a bool and passes its `error` variable in as the last argument. So the reader's contract has changed, and the old comparison against zero no longer fits it.

I want the harness to match that contract. I'll declare a local `int error = 0`, pass it after the callback, and require the boolean result directly. I could keep a small wrapper that turns the bool back into an int, but that would bring back the convention the rest of the code is leaving. The harness never reports the errno; it only needs success. So the local is there just to satisfy the signature. The lambda body stays as it is, re-indented because it now sits between two arguments.

The test should still pin down three things: the read succeeds, the collected ports equal `expected`, and `json_objects` equals the number of expected entries. Other callers of `read_moved_ports` probably need the same adjustment and still need a look.